Two gaps in the time card. The break deducted from long days cannot be set from the settings dialog, so it has to be edited by hand. The day list also gives no sign of which row is today. The break should be editable in settings and bounded by the same limit the calculation uses. Today's row should stand out in bold.

Today ComputeMonthSheet clamps rules.breakMinutes to between 0 and a local kMaxBreak of 240. The settings dialog is about to get a break edit with a spinner, and its range has to end at the same upper limit. Two constants would drift apart, so I'll drop the local one and clamp against one limit declared in the settings header, which this file then includes. The clamp itself must stay. The stored value can lie outside the range: the settings getter happily returns 300, and the dialog only shows it at the nearest bound. The WorkRules comment should name the shared limit instead of a literal 240.

For today, DaySheet gets a flag that the day list draws bold. It must be set before the existing `today && !IsBefore(...)` continue, because that branch skips today and later days for the figures, and today's row still needs the mark. The flag is true only when today is present and its year, month and day all match. So it is false with no date and false when viewing another month. Tests should pin that exactly one row carries the flag in the current month and none otherwise. They should also pin that a break above the limit is clamped to it, and that the dialog's spinner runs from 0 to 240 with 60 as the default.